Movies can be made from pictures, pages, sounds and texts through the movie conversion table, but nothing turns a movie back. A picture that became a movie cannot become a picture again, and a movie cannot be opened as a page document. Both are needed: a picture movie should give its picture back, and any movie should become a page that shows it. Texts and sounds have no way back, and a handle without a movie must be left alone. Separately, a sprite movie's per-frame test should ask the cel movies showing that frame, not simply answer true.

Today CMovie's conversion table, kMovieConversions, has rows for CShow, Image, Sound and String. Each row carries a function that makes a movie from that class, and every `extra` field is nullptr, so the table only works in one direction. CMovie already has MakeImage, but nothing reaches it through the table, and there is no operation that wraps a movie in a page document. The CountPieces area also has a single virtual, FrameHook, described as the sprite's per-frame hook. A sprite movie needs a separate per-frame test that it can override to ask its cels. Overloading the transform hook for that would mix two different calls.

I'll keep the way back in the same table rather than writing a second lookup. The `extra` slot of the CShow and Image rows will point at a small record holding a converter, built from a template over a CMovie member function: MakeShow for pages, MakeImage for pictures. The new free function ConvertFromMovie, in pw::engine, walks the rows until it reaches the null terminator. For the row whose class matches the target and that has an `extra`, it runs the converter. It answers false, leaving the handle untouched, when the target has no way back (Sound, String) or when the handle does not hold a CMovie. MakeShow is a new CShow constructed over this movie. Its comment says a sprite movie is taken as it is and any other movie becomes the first sprite of one; that behaviour probably lives in CShow's constructor and needs a look.

On the virtual side, the transform hook moves further down and FrameTest takes its place, defaulting to true. A sprite movie overrides it to ask the cel movie of each sprite showing in the frame, at that sprite's cel, bottom sprite first, and it stops at the first false. I also add FrameSoundsHook, which warns "Not implemented." once for every frame in range that has a sound (-1 means every frame, -2 none) and returns false. ObjectHook warns, and ValuesHook does nothing. The header needs a forward declaration of CShow.

Tests should check that a picture converted to a movie and back comes out with the same pixels as a BitMap. A movie converted to CShow should yield a group with exactly one sprite showing a picture movie. A text should have no way back, and a non-movie handle should be left alone. For FrameTest, a group with overlapping sprites should record which cels were asked in each frame, show the early stop, and answer true with nothing asked for an empty frame.